The scrollback history tests only use short rows, so the storage is never pushed across many of its internal blocks. Nothing checks that wide rows keep their contents when old blocks are evicted and reused as the ring wraps, or when popping the newest rows steps back over block boundaries. A test is needed that fills the history far past its capacity with long, distinctive rows and confirms every row still reads back exactly as it was pushed.

The existing History tests, such as KeepsTheNewestRowsAndPopsFromTheEnd, use rows small enough that the packed storage probably stays inside one or two blocks. The risky paths are therefore untested: blocks dropped from the front as capacity is exceeded, those blocks being reused at the back, and popNewest walking back across a block edge. A bug there would corrupt or shift scrollback without any current test failing. I want a test that stresses exactly these transitions with rows of a few hundred cells each.

I plan to use 300-column rows in a History of 500 rows and push 1500 of them, which evicts many times over. Each row must be recognisable from its contents alone, so I write the row's id in base 26 into its first three characters. I add some multi-byte characters (é) and a red colour every seventh cell so that variable-width encoding and attributes are exercised too. A plain vector of ids serves as the model: it is trimmed from the front whenever it grows past h.capacity(). After filling, I pop 300 rows and compare each with the model's back. I then push 100 more so that writing resumes after the pops, and finally check size() and read every index against the model. Using ASSERT in that last loop, with the row index in the message, keeps a failure readable instead of flooding the output.